Today an animated cursor (.ani) can only be produced by writing it to a file on disk. Callers that want the bytes, for example to embed them, send them elsewhere or compare them, have to write a temporary file and read it back. I want a way to get the same animation as bytes in memory, byte-for-byte identical to what the file writer produces. Failures such as an unreadable frame should be reported the same way, with no file created anywhere.

At present AniWriter sends every piece of output straight to its OutputFile `out_`: the RIFF tag in beginAniFile, the header and frame list in writeAniBody, each frame's icon chunk in copyFrame, and the trailing info list when it goes last. writeAniBody refuses to run unless `out_` is open. measureFrames checks each frame against `out_.destination()` so that a frame path naming the output file is caught. endAniFile commits the file. None of this can be used without a destination path.

I don't want a second serializer, because it could drift from the file layout. Instead I'll add an in-memory mode to the same writer. A small `put` helper appends to a string when in memory and writes to `out_` otherwise, and every write in writeAniBody and copyFrame goes through it. beginAniInMemory discards any open file, clears `output_`, seeds the buffer with "RIFF" and sets the mode. endAniFile then moves the buffer into a finished slot that `takeBytes` hands over. It does not commit. In memory there is no output file a frame could coincide with, so the sameFile check is skipped. That means a frame path that happens to name an earlier output is simply read as a frame. `fail` must also clear the buffer, and the unfinished-body branch of endAniFile the buffer and the mode, so a failed build leaves nothing behind. A free `buildAni` wraps all of this the way writeAniFile does.

Tests should pin that buildAni matches writeAniFile byte-for-byte. One case covers padding of an odd-length frame, hotspots, order and delays. Another covers extra info entries, which put the list after the frames. They should also check that a writer used for a file earlier can switch to memory and accept the old output as a frame. Finally, a missing frame should give ReadFrame with ENOENT, and the directory listing should not change.